Several source files in the result views and the card deck code have lines that run well past a reasonable width. There are also one-line function bodies and long connect calls and lambdas that are hard to read in side-by-side diffs and on narrow editors. The layout should be brought into line with the same column limit used elsewhere, with one statement body per line. The goal is readable, consistently formatted code that produces clean future diffs. Behaviour must not change at all.

Right now, in VueResultat, imageFace is written as a one-line body. The constructor signature runs long, as does the base computation in placeDuTalon and the connect call with its setFocus lambda in focusVers. The same pattern shows up in VueBohemiens, VueMaisons, VueCroix and Talon, with constructors, loop bodies and setToolTip concatenations that go past the limit. Nothing is wrong functionally. The lines simply exceed the width the rest of the code follows. Short functions such as construire, terminer and choisir also sit on one line, which the style elsewhere avoids.

I'll apply the formatter's wrapping consistently rather than hand-editing. Continuation lines get aligned with the opening parenthesis for parameter lists, and an expression moves to the next line after `=` when it won't fit. One-line function bodies get expanded onto their own lines. The `// clang-format off` blocks around the design tables stay as they are. This is purely whitespace, so the token stream must stay identical. Every identifier, operator and literal, such as the `/ 21` step, the `d <= 11` branch and the `"Image%1"` format, stays exactly the same. No new test is needed. The existing build and tests passing unchanged is the check, and a diff that ignores whitespace should come out empty.